The point-list classes carry a set of editing helpers: exact and approximate look-ups, replacing and removing points, clearing the list, dropping the last contour point, and rebuilding a contour from a Bézier path. Apparently nothing in the application uses them any more. They still have to be maintained, documented in the header and covered by tests. The point-list API should shrink to what is actually used: the points, the closed flag, adding points, four-point refinement, the first and last point and polylines. Behaviour those parts depend on must stay the same.

PointList currently offers clearPoints, containsPoint, containsPointApproximately, replacePoint, replacePointApproximately and removePoint. The approximate variants test against a 4×4 square whose origin sits at the point minus 2, through a local approximateSquare helper. VekContourPoints adds removeLastPoint and updatePointsFromPath. updatePointsFromPath collects move-to and line-to points up to the first close-path and leaves the closed flag alone. As far as I can tell, none of these has a caller outside the tests. They are dead weight, part of a wider sweep that also drops other unused members such as a gradient sweep renderer and PdfOutput::finishToFile.

The cleaner route is to delete them outright rather than deprecate them or keep them as protected helpers. Deprecation would keep the maintenance cost for no user. Once they are gone, nothing in the source file needs <algorithm> or the anonymous namespace, so both go too. The header's class comment about approximate look-ups and the per-method comments go with the declarations. refineInto, doFourPoint, firstPoint, lastPoint and getPath stay untouched. Before deleting I still need to grep the whole project for any remaining caller, in particular of updatePointsFromPath and clearPoints, because those are the most likely to have been wired into editing code.

On tests, the look-up test and the path-update test go away with the functions. The empty-list test currently gets to an empty list by removing points. It should instead start from a default-constructed VekContourPoints and check that firstPoint and lastPoint answer the zero point, and that lastPoint follows an addPoint. That keeps the empty-list edge case of the surviving accessors covered without depending on the deleted mutators. The refinement and polyline tests stay as they are.